The main window's patient header never shows who is being examined, because the routine meant to fill it from the database is an empty placeholder. It should show the current patient's name, clinical number and sex. It should also tell the user when the patient cannot be found or the database lookup fails.

Right now SetPatientHeaderFromDatabase holds only a comment saying it gets filled in once the patient table exists, so the header stays blank whatever App().state.currentPatientId holds. The patient table now has a lookup in db/PatientStore.h. I'll call FindPatient with the current id and handle its two failure modes separately. A failed query reports "Search Record Error", and a missing row reports "The Patient is not exist!". Both go through Refuse and return early, so the header isn't touched in either case. Those strings are probably translation keys already used elsewhere, so I keep them verbatim rather than rewording.

On success I build one header line with SetHeaderLines and leave the second line empty. The line holds the translated labels "Name", "Clinical NO." and "Sex", next to the patient's Name and ClinicalNo and a translated "MALE" or "FEMALE". Sex 0 maps to MALE and any other value to FEMALE. That is worth a look if the schema allows an unknown value. A test should pin down three things. The query-error and not-found messages must each appear with the header left unchanged. A found patient must produce the formatted first line, and Sex 0 must map to MALE.